The end-to-end test for lost answers and garbage now that the transport keeps idle connections and may try a request once more on a new connection: a single dropped answer can be absorbed by that retry. The test must still make the engine actually lose an answer, so that no play is ever lost or doubled.

The header comment now says `BeastTransport` keeps idle connections per origin for about 30 seconds and sends the next request on one of them. When a kept connection fails, the transport probably tries once more on a fresh connection. In `LostAnswersAndGarbageNeverLoseOrDoublePlays`, the plays endpoint gets a `dropConnection` fault with `takeEffect` set and `times` of 1. With the retry, that one drop is probably swallowed: the server has already taken the batch, and the second attempt's answer gets back. So the engine never sees a lost answer, and the test stops covering what its name promises.

I'll raise `times` to 2, so that both the first attempt and the transport's retry take effect and lose their answers, and update the comment to explain why. I'll leave the garbage fault at once. I'm not changing the test to turn pooling off, because the engine should be tested against the transport it really uses. The test should still pin down that the batch is taken twice on the server but shows up exactly once, and that nothing is dropped. It's worth checking whether the retry also happens for the garbage case.